The add-paper dialog reaches into global window pointers: it asks the top menu for the user data folder, and it centres itself on the select-paper window. That hidden coupling means the dialog can't be built or tested on its own, and it breaks if those globals are missing or not yet made. The dialog should get its folders and the window to centre on from whoever creates it.

Today TFormAddPaper::DataFolder() reads the user folder from the global FormTopMenu and yields an empty string when that pointer is null. showEvent centres the dialog on the global FormSelectPaper. Both reach through the Forms.h globals, so whoever creates the dialog has no control over them. The same thing is being unwound in the top menu, the select-paper dialog and the select-picture dialog. Each of those now takes a DataFolders value or a window to centre on through its constructor, and the folder-finding code leaves the top menu. I follow that pattern here. The constructor takes a DataFolders by value and a const QWidget* over. DataFolder() becomes an inline accessor returning Folders.user, and showEvent calls CentreOn(this, Over). Dropping the Forms.h include is then possible.

I hand over the whole folders value rather than a single string, to stay consistent with the sibling forms. Over may be null, so CentreOn must still cope with a null widget, which probably needs a look. Whatever constructs this dialog, probably the application's startup wiring, must now pass the folders and the select-paper window. A test should build the dialog with given folders and check that a saved paper lands in the user folder.